A named kernel object shared between processes can disappear when the process that created it exits, even though other processes still have it open. Any object should stay alive, with its state intact, for as long as some process holds it.

In OpenLocked, the process takes a shared flock on seg->lockFd only when nobodyHolds is true. A process that opens an object someone else already holds never becomes a lock holder, because it never calls Flock at all. When the creator closes, the last-close logic probably tests whether it can take the lock exclusively. It finds no other holder and tears the object down while this process still uses it. Taking LOCK_SH only sometimes is the root cause, so I will make every opener take it. For the creator, who holds the lock exclusively at that point, this is a downgrade. It can't race with anyone, because every opener and every last close runs under the creation lock. I'll update the comment to say so.

Since the call is now unconditional, it must not fail silently. On failure I set the last error from errno through ErrnoToError and return nullptr before the segment goes into registry. The test should have a child create an event and exit while this process keeps its handle. A fresh process should then open the event, get ERROR_ALREADY_EXISTS and see it still set. After the last handle closes, the name should no longer open.